The simulated flash differs from the device in ways that let software pass here and then fail on real hardware. When dd writes more than a window holds, it exits successfully and the overflow shows only as an error in the request log, whereas on the device dd itself fails with "No space left on device". An erase through a read-only descriptor needs to be refused with EPERM, not carried out. A locked directory block needs to still accept the driver's own entry update. Shell writes need to respect the window size as it stands after a partition resize.

Today the shell-write test for an oversized image expects dd to exit 0 when it writes a block plus ten bytes to the one-block /dev/mtd2. The IMPORT request then records err ENOSPC. So the simulator probably takes the whole stream itself, fills the window and reports the overrun only in its request log. The program never sees the device end. On the device, dd's own write returns ENOSPC and dd exits nonzero with "No space left on device". A script tested here would therefore look fine and then fail in the field. I rename the test to say the write fails at the window end. It should check that dd exits nonzero, that its combined output contains that message, that the window holds exactly kBlock bytes ending in 0x00, and that reading /dev/mtd2 back still gives kBlock bytes. The IMPORT log entry should then show a result equal to kBlock, the count actually taken, rather than an error. Mtd0's first byte staying 0xFF shows nothing spilled.

The limit must be the window's current size, not a size captured once. I add a test that shrinks mtd0 to three blocks with KORV_MTD_SET_PARTITION and checks that a four-block dd fails. It then grows mtd0 to five blocks, erases it and closes the descriptor, and checks that the same dd succeeds. The check covers the byte at 4 * kBlock - 1 (0x00) and the one at 4 * kBlock (0xFF). Because the five-block window reaches into mtd1's space, mtd1's first byte reading 0xFF confirms that the shared block was erased through mtd0. The window size is exactly 5 * kBlock.

Descriptor modes need tightening. A write through an O_RDONLY descriptor already fails with EBADF. Erasing through one should fail too, with EPERM, and leave the contents alone. The test fills the first 16 bytes of mtd0 with 0x00 beforehand, so an erase that slipped through would turn byte 0 into 0xFF. MEMLOCK and MEMUNLOCK do not need write access and must keep succeeding on a read-only descriptor. That asymmetry is the edge case worth pinning down so that a blanket "read-only refuses all requests" rule doesn't creep in.

The directory-entry test gains a case for a locked directory. KORV_MTD_SET_FIS_ENTRY rewrites the directory block inside the driver, and the user-level lock should not stop that. I lock window 2, update "zImage" to 3 * kBlock with data length 0x20, and read the FIS entry back. I place this after the not-found loop and before the name with no terminating NUL, so the existing error checks still run against the same descriptor.

Nearby suites move the same way. The MSys suite gets a dd of an old backup into a smaller partition that must fail. It also gets erase cutting the data length, and refuses the RedBoot requests with ENOTTY. The faults suite checks that successful calls leave errno untouched and that a short write without an error takes nothing. The simulator's write path, IMPORT accounting and erase permission check probably all need adjusting together, and that still needs a look in the simulator sources.

I prefer letting dd see ENOSPC over keeping the log-only error, because the log is something only tests read, and the point is matching what programs observe on the device. Recording the byte count as the IMPORT result keeps the log useful without duplicating the error the program now gets.